The converter benchmark tool can only time a conversion. The converter now measures loudness and sample peak during the same pass, but nothing exercises that from the command line. I want to be able to run the benchmark with a `--loudness` switch before the input path. It should convert as it does now, but with the measurement on, and print the integrated loudness and sample peak next to the seconds. That shows both the measured values and what measuring costs in time compared with a plain run.

Today the benchmark reads INPUT, OUTPUT and the optional bitrate, sample rate and channel count from argv. It opens the file in a CAudioConverter, sets the format, starts the conversion and polls it the way the program polls the component. It then prints only the elapsed seconds with three decimals. The engine now has SetMeasureLoudness and LastLoudness, and the tool calls neither, so loudness measurement is never timed or checked.

I'll take `--loudness` only as the first argument. If it is there, I shift argc and argv past it, so the existing positional parsing and the `argc < 3` check stay untouched. A flag anywhere on the line would mean rewriting the parser for no real gain. I call SetMeasureLoudness(loudness) before Open so the conversion measures, and I keep the clock start where it is so the two timings compare fairly. For output I print loudness only when LastLoudness returns a value. The header says it returns nothing for a silent input as well as when the measurement is off, so a silent file just prints seconds. I considered printing an error for that case, but the interface treats having no measurement as an ordinary answer. Without the flag, the output stays the single seconds line, so existing scripts keep working. The usage text has to mention the flag.

A test should pin down three things. Without the flag, the tool prints only seconds. With the flag, on a normal input, it prints seconds, LUFS and peak. With the flag, on a silent input, it falls back to seconds alone. Also, `--loudness` on its own, with too few arguments left, should still print the usage and return 2.